Loading a map quietly damages some entities. Any value over 512 bytes is cut short. Keys over 80 bytes are cut with no warning. A value too long to read at all stops the load with only "reading stopped at line N", which names neither the key nor the limit. A class key read first in another spelling, such as "ClassName", loses that spelling on the next save. Nothing warns about values that the game's map compiler will refuse.

Loading should keep every value the writer can produce, intact. Every cut or limit should be reported with its line and key, so users can trust a load and save and can fix maps before compiling.

Today `MapReader::readKeyValue` passes every value through `appendTruncated` at `kMapValueMax`, which is 512. Longer values are lost without a word. `readEntity` also cuts the key to `kMapKeyMax` (80) silently. When `nextText(false)` fails after a key, the reader calls `abandon()`, whatever the cause of the failure. If the tokenizer itself gave up, the reader later reports only "reading stopped at line %i". That message does not say that a key, value or word was over the limit, or what the limit is.

I will raise `kMapValueMax` to 2047, which is probably the longest token the editor's tokenizer holds. A value that reaches `readKeyValue` is then already within it, so the reader keeps it whole and stops truncating. The game compiler's limit is a different matter, so I'll add `kMapCompilerValueMax` (1022). Above it, the reader keeps the value but warns with the file, line, byte count and the compiler's "token too long". The writer's `pair` gets a matching warning, so both directions name the same limit. I prefer this to cutting values at the compiler limit: the editor should not destroy data the user put there. It should only tell them.

The messages need the file path inside `readEntity` and `readKeyValue`, so `run` will store the path in a member. I'll rename the parameter to `file` so the two don't shadow each other. A key that comes out shorter than given will get a warning showing the cut key through `MapKeyText::Shown`. The failure of `nextText` has two causes, and they must be told apart. I'll clear the script error and ask `Engine::ScriptTokenAvailable()`. With no token left, the value is simply missing, and abandoning the entity stays right. With a token still there, the tokenizer is stuck inside an over-long value and nothing after it can be read. In that case I free the pending pairs, raise a script error that names the key and `kMapValueMax`, and return false so the reading stops. The generic "stopped" message in `run` will also name the byte limit.

Two agreement problems go along with this. First, the reader and the writer each compute an origin from the first origin pair with their own copy of the `K_ScanFiniteFloats` and memset code. If the two ever drift apart, a save rewrites every origin pair. I'll use a shared `MapFieldKey::OriginPlace` in both places. Second, a class key read first is taken as the record's class, and its pair is dropped, whatever its spelling. I'll drop it only when the key matches `MapOwnedKey::kClassname` exactly. In any other spelling it sets `classInKeys` and keeps its pair. The writer's `openEntity` then needs to accept the key spelling, and the writer's class handling needs a look to confirm it writes the pair's spelling.

Edge cases: a value of exactly 1022 bytes must not warn, and one of 1023 must. A key of exactly 80 bytes must not warn. A classname read after other pairs must keep its current behaviour of staying in the key list. An origin with a non-finite number must place the entity at 0 0 0 in both the reader and the writer.

Tests should cover the following. A 2047-byte value reads and writes back byte for byte. A 1023-byte value gives the compiler warning on both read and write. An 81-byte key is cut to 80 with a warning naming its line. An over-long value stops reading with an error naming the key and not a silent abandon, while a missing value still drops only its entity. "ClassName" read first survives a round trip in that spelling. Reading and writing an origin such as "1 2" or one holding a non-finite number leaves the pair unchanged.